The structure-builder tests have grown heavier than they need to be. One test reads a sample file from disk, found through the ED_EXAMPLES environment variable or a build-time default path, so the suite depends on where it runs. The unit-chain test computes its expected values through the length-unit library instead of stating them. The colour test checks more than its name promises. I want these tests to be self-contained and each focused on one behaviour of the builder, leaving value formats to the value-reader tests, so failures are easier to read and run anywhere.

Today BuildStructureTest has an AssemblyExample test. It picks a directory from ED_EXAMPLES, falling back to ED_DEFAULT_EXAMPLES, parses assembly/assembly.ed with its own Parser and ParserInspector, and then checks a lot: the root is set once, the root name, one child named Bolt, location flags, the saved location, a 0.01 translation along X, every quaternion component, the Material:Geometry property, and the loaded property groups. Because it reads a file that has to exist, it is the one test in this file that needs the filesystem and an environment setting. I intend to drop it. Each of its checks is probably covered by focused in-memory tests, such as the location stages in the value-reader tests and the property and unit tests here. I should confirm that before deleting it, and I also need to check whether ED_DEFAULT_EXAMPLES still has any users in the build.

UnitChainAcrossThreeLevels builds its expected centimetre and inch factors by calling dg::LengthUnit::ToMeters and narrowing the result to float, then to double. That makes the test depend on the same conversion the builder uses, so an error there would pass unnoticed. I will write the expected values as literals instead: 10 times static_cast<double>(0.01f) and 10 times static_cast<double>(0.0254f), next to the existing kMillimetre, which is already written as static_cast<double>(0.001f). A short comment will say that the unit factors are single precision. The key edge case is exact equality. The test uses EXPECT_EQ, not a tolerance, so the float literals have to match what the reader stores bit for bit. I believe the stored factor is the float narrowing of the metre value, but I will check that in ReadLengthUnit before relying on it.

ColourOverridesOnInstancesAndRoot currently also asserts GetRootAppearanceFlag and the instance's GetAppearanceFlag, and it keeps a named reference to the red instance. The test is about where overrides end up. The root colour goes to the structure and the instance colour goes to the instance, with its alpha and opacity. I will remove the flag checks and use Instance({0}) directly. I will add a comment that the value formats belong to the value readers' tests. What stays pinned down is the root override's existence, colour and opacity, the red instance's colour with 0.25 alpha, that it is not opaque, and that the plain instance has no override.

With the example test gone and the unit literals inlined, <cmath>, <cstdlib> and dg/LengthUnit.h are no longer needed in this file. I will remove those includes after checking that nothing else here uses std::sqrt, std::getenv or LengthUnit.

The same cleanup applies to the neighbouring test files. In the add-properties tests, the generated-file stress test and the null-value source test go away, together with their now-unused includes. In the value-reader tests, duplicate LocationStages cases and redundant index, render-enable and length-unit cases are trimmed. After this, the value-reader tests keep the INCH case but no longer check the stored unitFactor. That makes the literal inch factor in the unit-chain test the remaining check that an inch comes out as 0.0254f.

After the edit I will build the test target and run the builder tests. The unit-chain expectations in particular must hold exactly rather than approximately.